When several sizes are made from one picture, the decoded picture is kept at its largest needed size until the very last size is finished, and every smaller size is made from that large copy. This holds far more memory than needed while a batch runs. Member photos also need their own special decode path. The picture should be decoded once and reduced to each size it needs as it is read. Each reduced copy should be freed as soon as the pictures that use it are made. Member photos should go through the same path as every other picture.

Today `decode_job` decodes into one `DecodedPicture` holding a single `Samples`. It sets `pictures_left` to `picture_count`, or to 0 on failure, and queues one ready entry per picture. Each `make_job` call decrements the count, and the whole decoded picture is dropped only when it reaches zero. With the decoder now reducing rows as it reads them, `DecodedPicture` holds one `sized` sample set per pixel size, with `count` of them. A single countdown would then keep every reduced copy alive until the slowest picture finishes, which wastes the memory the new layout is meant to save.

So I replace the single countdown with one user count per entry of `decoded.sized`. In `decode_job`, under the lock and only when there is no failure, I queue each picture and look up its sized entry by its pixel size. If an entry exists (index below `decoded.count`), I increment that entry's count. Some pictures may have no sized entry, probably those embedded from the file's own bytes, so they are not counted. `make_job` does the same lookup after it relocks. Whether `make_picture` succeeded or not, it decrements the count and frees only that `Samples` when the count hits zero. Counting per entry rather than per picture also covers two pictures that share one reduced copy. The `portrait` field leaves `SourceImage`, so `open_member_photos` stops setting it. Its crop setup stays as it is.

A test should check several things. A decode failure queues nothing. A picture whose size has no sized entry does not touch any count. Each reduced copy is empty once its pictures are made, while the others stay intact. Member photos still come out cropped to the frame.